Two problems with opening and saving files. When no browser can open a web page, the user gets a message but is left with no address to open by hand. If the desktop's opener starts and only later finds no browser, the user is told nothing at all. File dialogs also start in inconsistent places: the upload dialog and the folder download dialog don't start where the last choice was left. The wanted result is that every failed page open ends with a message showing the address to copy, and that file dialogs reliably start in the folder last used.

Today openWebPage asks the desktop platform to open the URL and, on failure, logs a warning and calls tellNotStarted with a plain message. That has two gaps. The user cannot copy the address. And the platform call counts as a success as soon as the opener starts, so a later failure to find a browser goes unreported. I want a watched open that reports the opener's end through a callback, with a context object so the callback dies with its parent. Both the immediate failure and the late one go through one helper. That helper shows a copyable dialog, guards the parent with a QPointer, and drops the message if a given parent has gone. The address may carry a login token, so it goes only to the dialog, never to the log. The message text needs to be public so a gallery page can render it.

For dialogs, the current directory already serves as memory: the download save dialog reads it and sets it. The folder download and upload dialogs ignore it, though, and if the folder has been deleted, the start path points nowhere. I'll add dialogFolder, which falls back to home, and rememberDialogFolder, which only sets an existing folder. Every dialog will use them, and startup will pick the desktop or else home. Tests should pin down both fallbacks and check that the late failure does show a message.